Writing a configuration to several readers and reading configurations from several readers each carry their own copy of the same per-address loop. That copy covers stepping through the address list, reporting unreachable readers when the port is closed, collecting reports, and signalling finished and done. The two copies can drift apart. Both should share one sequencing behaviour, so that fixes and changes land in one place and users see identical progress and error reporting.

Today WriteRun and ReaderList each keep m_link, m_port, m_addresses and m_reports. Each has its own start that clears the reports and schedules a next step with a zero-delay singleShot. That next step (writeNext or readNext) loops over the remaining addresses while the link is closed, concluding each one as notContacted and emitting a notice, then emits done or launches the per-address job. conclude appends the report and emits finished, and each completion handler has to remember to call the next step itself. I am moving all of this into a shared ReaderRun base class. Its next() handles one address at a time. If the link is closed it concludes with notContacted. Otherwise it calls a virtual startReader(address). conclude() now advances on its own, so the handlers no longer call writeNext or readNext.

An inheritance-based template method fits better than a helper object here, because the signals notice, finished and done already belong to the run itself. ReaderList keeps its own start for the address-comparison setup and then delegates to ReaderRun::start. It reaches the port through port() and the link through link(). Headers need updating to match. Because next() is reached through conclude() rather than a loop, a closed port now recurses once per address, which is harmless at bus sizes. Tests should pin down the following for both runs: an empty list emits done at once, a closed port gives one notContacted report per address followed by done, and a failure in the middle still moves on to the next address.